The headless progress object treats every progress line as due at every poll, so search benchmarks build line text far more often than a real window would show it. Runs without a display should be able to hold back lines the way a repainting window does, so benchmark counters reflect real runs.

Today HeadlessProgress only counts repaints in Repaint and does not override LinesDue, so the search probably builds its status lines at every poll when it runs headless. A real window repaints a few dozen times a second and only wants fresh lines about that often, so the benchmark measures text formatting that never happens with a display. I am giving HeadlessProgress a settable pause: Repaint records a steady_clock time when the pause is positive, and LinesDue returns true when the pause is zero or less, or when at least that much time has passed since the last repaint. The default pause of zero keeps every line due, so existing tests and callers behave as before. Before the first repaint the recorded time is the clock's epoch, so lines are due at once.

The benchmark sets a pause of about 33 ms to match a window at roughly 30 repaints a second. The tests should cover several things. With no pause, lines are always due and repaints are still counted. With a long pause, lines are not due right after a repaint. After a short pause and a sleep, lines are due again. Setting the pause back to zero makes lines due again.